Two statements in the fork-hook code pack an `if` condition and its action onto one long line. These are the one that collects ready entries in `InOrder` and the one that installs the `pthread_atfork` handlers in `RegisterForkHooks`. They break the line-length and layout style used elsewhere and are harder to scan and diff. They should be reformatted to match, with behaviour unchanged.

`InOrder` walks the claimed entries, bounded by `kMaxEntries`, and appends the hooks of every entry whose `ready` flag it sees with an acquire load. `RegisterForkHooks` publishes an entry with a release store. The first caller to flip `g_registered` then installs `Prepare`, `Parent` and `Child` through `pthread_atfork`. Both statements put the condition and the body on one line that runs well past the width the surrounding code keeps to. The insertion-sort loop just below already breaks its body onto its own line.

I only move each body onto an indented line under its `if`. I don't add braces, because the nearby single-statement loops go without them and the aim is consistency, not a new convention. The memory orders, the exchange, the `(void)` cast and the bounds stay exactly as they are, so no test changes are needed. The existing tests for registration order and fork-time hook ranking should still pass unchanged. If a formatter config in the project governs this, it probably still needs a look so it doesn't fold the lines back.